The pressure display needs a peak map mode. Each sensor's dot should stay on the panel and show the highest pressure that sensor has reached, instead of being drawn over by whatever reading arrives last. Where dots of nearby sensors overlap, the higher pressure must win no matter which reading came first. That keeps the map a true picture of peak load.

Right now Canvas::stamp copies a stamp's runs straight into image_. The overload that takes a TileSet only limits the copy to certain tiles. Either way, the last stamp drawn covers whatever lay under it, so when dots overlap the picture depends on the order they arrived. For a peak map I need a per-pixel rule of "higher level wins". The cheapest way is to keep a byte-per-pixel level buffer beside the image. A new stampAbove then copies a source pixel only where the stored level is below the stamp's level, and raises the stored level as it writes. I keep this on Canvas, next to stamp, so it reuses landPending, touch and changed, and walks the same clipped runs. I rejected redrawing all peaks in sorted order each frame, because that costs far more per reading.

Edge cases. If the level buffer's size isn't width×height, or the image is null, nothing should change. Runs that fall outside the rows or columns have to be clipped. The pointer into the source must start at run.first + left − x − run.col. Equal levels don't overwrite, so the first stamp at a given level stays. PressDisplay has to switch to a peak-drawing path and clear its peak store on ToggleBmpMode and ClearPresses. Tests should cover: low-then-high and high-then-low stamps giving the same pixels, a buffer of the wrong size leaving the image untouched, and clipping at the edges.